Log and console messages can carry outside text such as sheet cells or paths. When that text contains control bytes like ESC, BEL or CR, they reach terminals and log files unchanged. That lets the text drive the terminal or split a log line. Such bytes should come out as visible escapes, while a message's own line ends and tabs stay intact.

Right now the string utilities have no helper that makes control bytes visible. The customer logger masks URL secrets in its buffer and then writes the bytes as they are. The runfold usage-error path also streams e.what() straight to cerr. I want one shared helper in the StringUtils header so both places escape the same way. The predicate goes in as an inline static covering bytes below 0x20 and 0x7f. The escaping function writes each such byte as "\x" plus two lower-case hex digits. A keepLayout flag leaves '\n' and '\t' alone, because whole messages use them for their own layout; CR is still escaped. Text with nothing to escape is returned unchanged. Bytes of 0x80 and above are left alone so that UTF-8 passes through.

In msgwrite the escaped text can be longer than the buffer, so the buffer has to be reallocated and total recomputed. The tag holds no control bytes, so the console slice still starts right after it. Tests should cover NUL inside a std::string, DEL, CR with keepLayout, newline and tab in both modes, and UTF-8. A logger test should also check that the escaped text reaches the console, Errors.log and the run log.